The history-versions command builds its own SQL today. It reads the HistoryVersions option with its own query and falls back to the default itself, and it writes the option with an inline upsert. Other commands are moving their direct table access behind the stored-rows layer. This command should do the same, so the knowledge of the UserSettingsOptions row lives in one place. What it prints and how it fails must not change.

RunHistoryVersions currently reads the option with GetRecordInfo using kSelectHistoryVersions. It treats a negative result as failure. It then turns the first value, or its absence, into a count through QZParseHistoryVersions, falling back to kDefaultHistoryVersions. To set the option it formats a local kSetHistoryVersions upsert into UserSettingsOptions and runs it with ExecuteSQLStatement against qzcore::kDatabaseName. The table name, the column names and the fallback rule are all written into this command. The HistoryVersions code, which already knows the select statement and the default, is the natural home for both statements, so I move it under qzstore. I give it one read function that returns false on a database failure and otherwise fills in the kept count. I give it one write function that returns whether the statement ran.

I could keep the select here and only move the write. But then the empty-row and unparsable-value fallback would stay split from the warning code that already explains that fallback, so I move both. The command keeps its messages, including CQZDBConnect::LastError() after each failure. It still dereferences the parse of the operand, which probably relies on the argument being checked earlier; that needs a look. Once the select and the upsert move, this file no longer needs qzcore/Names.h, so that include goes. Tests should cover four cases: a missing row reads as the default, a garbage value reads as the default, a write inserts the row when it is absent and updates it when it is present, and a read failure still reports "could not read".